The command-line `search` handles an empty text like the main window does. It exits 0, prints "0 entries", and adds the window's empty-search message, whose wording suits a dialog with a button and not a terminal. A search by meaning whose text holds no English word (such as "%" or "\"*-\"") gets the same treatment. These should be refusals in the tool's own words: exit code 1, nothing on stdout, one line on stderr starting "search: TEXT", and no query run.

Right now `runSearch` checks `settings.text.isEmpty()` and, when it is empty, adds `texts::kEmptySearchTitle`/`kEmptySearchText` as a message. It still sets count 0 and empty rows, so the command "succeeds". For `--type meaning`, text with no words goes through `SearchResults::load`, which answers with the kNoMeaningWords message, again exit 0. Those texts belong to the GUI and talk about buttons. On a command line this is a usage error, so it should go through `refusalError`, the same way a word that is too long already does.

I'll throw a CLI-specific refusal for an empty text at the start of `runSearch`, before `SearchResults` is built, so the no-dictionary tests still pass. In `meaningText` I'll throw when the text is not empty but `meaningWords(arg)` returns nothing. The empty case is left to `runSearch`, so both search types give the same empty-text message. With the empty branch gone, `runSearch` gets simpler. While in `meaningText` I'll also swap `wordLengthRefusal` for a meaning-specific length limit, since English phrases can run past a Pali word's length.

The tests should loop over an empty text with the default type, `exact` and `meaning`, and a wordless meaning text both plain and after `--`. For each, the JSON error should start with "search: TEXT" and not mention "button". The captured run should show exit 1, empty stdout, and stderr equal to "kelvara-cli: " plus that text. The meaning test that expected the kNoMeaningWords message in JSON output loses that case, and I'll add checks that long English is searched and that only text over the limit is refused.